The main window now drives a keying line: a serial or parallel port it keys on transmit, with a port and polarity choice and a character timing dialog. The window tests must never open a real device while doing this. They need a predictable set of printer ports and USB serial adapters, so that the keying behaviour can be exercised and checked from the tests.

The test fixture builds a MainWindow with a seams struct. Today the window gets a fake capture device beside that struct, and the struct gets a help opener and a playback factory. The window now creates a KeyingPanel from two new seams, keyDevice and serialPorts, and calls ShutDown on it in QuitButtonClick and FormDestroy. If I leave keyDevice null, I would have to check how the panel behaves without a device, and that null path probably isn't what the tests should cover. Leaving serialPorts empty would ask for nothing, and the panel probably falls back to a real enumeration, which I want to avoid. So the fixture owns a FakeKeyDevice from the platform test helpers. It reports two parallel ports and four ttyUSB devices as present, and the fixture hands it over by pointer. It also owns a vector of SerialPortInfo that the serialPorts lambda returns, in COM order, so ttyUSB0..3 map to COM 1..4.

Both members must live longer than the window. The fake is declared before window_ and so is destroyed after it, which matters because the window's teardown still calls ShutDown. The port list is a plain member, so a test can edit it before building the window to try missing adapters. The fake device should record the opens and line states, so tests can check that the key is up and the device closed at shutdown, and that the port selection lands on the right path.